The shared window and GL context records each carry one typed pointer per display back end: one for X11 and one for Wayland, with forward declarations of both back ends' types in the shared header. Every new back end would have to add fields to these common structures, and each record carries a slot that is always null. The shared records should instead hold one opaque slot for whatever the active back end keeps. Each back end should reach its own data through its own typed accessor. Behaviour must not change on either X11 or Wayland.

Today HWND__ has `X11Window* x11` and `WaylandWindow* wayland`, and HGLRC__ has `X11Context* x11` and `WaylandContext* wayland`. The common header forward-declares all four types just to hold these fields. In this file the Wayland GL code reaches through `window->wayland` and `context->wayland` in several places: readyToSwap, waylandSetPixelFormat, waylandSwapBuffers, waylandMakeCurrent and waylandDeleteContext. waylandCreateContext assigns `context->wayland`. The X11 side does the same with `->x11`. The shared structures therefore know about every back end, which is the coupling I want gone.

I am replacing each pair with a single `void*`: `backendWindow` on HWND__ and `backendContext` on HGLRC__. Each back end's header gets small inline accessors that static_cast the slot back to its own type: `waylandOf` next to WaylandWindow, `x11Of` next to X11Window. Overloads on `const HWND__*` and HGLRC keep the call sites short. I considered a common base class with virtual members. That would mean reworking the structs, and the data is plain per-back-end state with only one back end live at a time. An opaque pointer plus a typed accessor is the smallest change that removes the coupling. Here every read becomes `waylandOf(window)` or `waylandOf(context)`. Writes go to `context->backendContext` directly, because the accessor returns a value, not an lvalue.

The edge cases are the null checks. waylandDeleteContext returns early when the context has no Wayland part. That check now reads `waylandOf(context)`, which is null exactly when the slot is null, so the guard behaves as before. After the delete I clear `backendContext` itself so that a second delete stays a no-op. The price of the single slot is lost type safety: with one `void*`, the cast is only correct if one back end ever fills a given record. I believe only one is active per process, but the X11 release path now tests `x11Of(context)` instead of a field that was Wayland-proof by construction. It probably still needs a look to confirm no code path can mix the two.

Beyond this file, every `->wayland` and `->x11` use across the back ends has to move to the accessors. That covers window lookup by surface, size handling, the fractional-scale listener, pointer input, the message-box parent lookup, the GLX context code and the outer-size helpers in the X11 header. The compiler will catch any I miss, since the old fields disappear. Window creation and destruction, which set and free `backendWindow`, also still need checking.

A test should pin down behaviour rather than the refactor. On each back end it should create a window and a GL context, make the context current, swap, and delete the context twice. The second delete must be a no-op. It should also destroy the window and confirm no dangling back-end pointer remains. Pointer coordinates should still scale as before.